Three rough edges in charlib-cli. First, a job whose input was only touched, with its modification time changed but its contents the same, is treated as out of date and rebuilt. Only a real change in an input's contents should force a rebuild. Second, when a job is saved, whole-number settings are written to the project file as quoted strings (size = "24") instead of numbers (size = 24). Third, saving a job into a folder that does not exist yet should work, and a saved job should be checked against the project's other jobs before the file is written.

Today the up-to-date check builds a fresh Stamp for each input and compares it to the recorded one with the defaulted operator==. That covers path, size, modified time and digest, so a bare touch changes modified and marks the job stale even when the digest matches. Since stamp() already receives the previous stamp, it probably reuses or recomputes the digest as needed. I will compare only path and digest and drop operator== from Stamp. I still need to confirm nothing else in the project uses that operator. Outputs keep their existing check.

For saving, toml_value quotes every value. I want a small scalar rule that writes a value as a bare number only when it is plainly a whole number: not empty, shorter than 10 characters, digits only, and no leading zero unless it is "0". That keeps 24 as 24 but leaves "007", negative numbers and long digit runs as strings, so reading the file back cannot change their meaning or overflow. Arrays use the same rule element by element. Tests should cover 24, 0, 007, an empty value and a 10-digit value.

In save_job, replace_file writes directly. I will call check_jobs_apart on the project parsed from the new text, so a job that clashes with its siblings is probably refused before anything is written. I will then write through a FileBatch, adding the parent folder when the path has one, so a missing directory gets created. The options test should still gather help and group titles for Build-group options but skip running them through plan_of, because those belong to charlib-cli build and are tested there.